The Lua module's open function registers only part of the command library today. The rendering-side commands are compiled but never reach Lua scripts: rotations and billboards, transforms, item markers and arrows, the skinned billboard, display lists and simple renderers, procedural and dynamic-texture materials, particles, smoke, rings, and hit-effect lines. Scripts that build visuals cannot call them. All of these groups should be exposed through the same module, within its declared 206-function capacity. The header notes describing the shared helper headers should also be brought up to date, so readers can find where the rendering helpers live.

Right now `luaopen_libcommands` passes `Lua::openModule` a fixed list of `luaL_Reg` arrays, from `core` through `specialChangers`, each declared `extern` in the `libcommands` namespace. It also passes a table size of 206. The rendering-related source files probably define their own registration arrays already. But nothing declares them here or puts them in that list, so their functions never land in the module table and Lua cannot see them.

The fix follows the existing pattern. I add an `extern const luaL_Reg` declaration for each group, each with a one-line comment naming its source file, the same as the current entries. Then I append the arrays to the list given to `openModule`. The groups are `rotations`, `transforms`, `itemRotations`, `skinnedBillboard`, `displayLists`, `procedural`, `dynamicTexture`, `particles`, `smoke`, `rings` and `effectLines`. I could have added a second `openModule` call or a separate submodule, but one flat list keeps every command in a single table. That is how scripts already reach them. I also extend the header comment that maps helper headers to their contents, covering `meshes.hpp`, `rotations.hpp`, `rotation_nodes.hpp`, `item_rotations.hpp`, `shapes.hpp` and `particles.hpp`.

The risky part is the 206 figure, which the comment says is room for all functions. I keep it as is, so I need to check that the total entry count across every array, old and new, still matches. If it is really only a preallocation hint, a wrong number just costs a resize. Whether a mismatch matters depends on how `openModule` uses it, which I still need to look at. Each array's symbol name must match its definition exactly, or the link fails. Each array must be null-terminated as `luaL_Reg` expects. I also need to check that no function name appears in two arrays, since the later entry would silently overwrite the earlier one.

A test should open the module from Lua and count the keys in the returned table, expecting 206. It should also check that a sample function from each new group is present and callable.